The render benchmarks write their generated scripts into the shared work directory under fixed names, such as the typical script, one full-HD script per duration, and one six-input script. Two benchmarks, two parameterised runs, or two bench processes started at once can overwrite each other's script. A render may then read a half-written file, or read a script meant for another output size or path. Each render should always read a complete script that matches exactly what it was asked to render. The benchmark report should show which script a full-HD run used.

Today each script generator writes straight to its final path. TypicalScript streams its text into typical.txt with a temporary ofstream. FullHdScript writes to "fullhd" plus a tag to ".txt", and the tag depends only on the duration, judging by the comment about SECONDS. BM_RenderSixInputs writes six.txt and then builds it inside a child process. Nothing stops another writer from truncating and rewriting the file while a render is reading it. The failures are silent: a wrong or empty script produces a wrong render, or a build error that looks like a real regression.

There are two separate causes. The first is name collisions. BM_RenderFullHdAgainstFilterGraph and BM_RenderFullHd both call FullHdScript with the same duration, but they can pass a different output path and size, 480x270 for an .avi output against 1920x1080. Both map to one file, so whichever ran last wins. The six-input benchmark runs at two lengths against one six.txt. The second cause is torn writes. Even with identical content, a reader in another process can open the file while it is truncated.

For names, I make each script's file name cover everything that changes its text. For the full-HD script I add the width and height, and a short hash of the whole text. The hash also covers the output path and anything else, without spelling it out in the name. FNV-1a over the bytes, printed as eight hex digits, is enough, because this only tells files apart and guards nothing. The six-input script gets the measure count in its name. The typical script has fixed text, so its name can stay. It still needs the atomic write, since concurrent bench processes write identical bytes to it.

For atomicity, I write each script to a file named after the final name plus the process id and ".tmp". I close it, check the stream state, and rename it over the target. Within one filesystem, rename replaces the target in one step, so a reader sees either the old complete file or the new one. Using the pid keeps two processes off each other's temporary file. I also create the work directory first, since the helper may run before any media setup. If the write or the rename fails, I remove the temporary file and return an empty path instead of a path to stale content.

Around this, each benchmark should use the path the helper returns, not rebuild it. In BM_RenderSixInputs that means building from the returned path instead of dir + "six.txt". The full-HD benchmarks should call state.SetLabel(script) so the output shows which script was rendered. An empty path on failure will probably make the build fail, and the existing "the build failed" error will report it. That is acceptable, but I should check whether other callers of these generators need a clearer message.

A test, or at least a manual check, should confirm three things. Two FullHdScript calls that differ only in output path or size give different paths. Identical calls give the same path with identical content. No ".tmp" files remain in the work directory after a run. Running two bench processes at once against the same work directory should no longer produce build failures or mismatched outputs.